The four-state postal codes (Intelligent Mail, RM4SCC, KIX and the Australia Post family) are only tested at the encoder and PNG-helper level. Nothing checks what the command-line program actually writes for them: each rotation, each output format (PNG, SVG, EPS), and whether the default module at 300 dpi gives bar width, full-bar height and pitch within each specification's limits. A taller image than the symbol should leave the bars unchanged. RM4SCC should show human-readable text only when asked. Without these checks, a drawing or sizing regression in the program would go unnoticed.

Today the four-state tests build symbols through the detail encoders and read them back through the PNG helper in the test support code. That proves the tables and the bar letters, but not the program a user runs. Rotation, the SVG and EPS writers, the unit and dpi handling, and an explicit height are never exercised for these codes. The RM4SCC text test also assumes a default `kavren::Options` produces text. I want it to say plainly that, by default, `EncodeRm4scc` gives no texts, and that the check character appears once `hri` is set, or is left out when `showCheckDigit` is false.

For the end-to-end part I run the program with `kt::RunKavren` for every code, every orientation (0, 90, 180, 270) and every extension. I turn the file into a raster: PNG directly, SVG through `kt::RenderSvg`, EPS through `kt::RenderEps`. Those helpers come from the image/vector support header, so I include it. The raster goes to a `ReadFourStateBars` overload that takes the orientation and turns the picture back first, so the bars arrive in reading order. The decoder comes from the row. IMb needs a real decoder from its own tables, so `DecodeImb` moves into the shared reader support, next to the bar reader. This way the program is never used to check itself. Putting the bar reading into each format's writer test instead would duplicate the same loop three times and miss rotation entirely.

A table of rows keeps this compact. Each row holds the type, the specification's example data, a decode function, the expected read text, the standard's unit, and its limits. AusPost needs two decoders: standard (no customer field) and customer 2 with field length 5. Small wrappers fit the function-pointer slot. Since "auspost" appears twice, the scratch file name has to differ between those rows. I add the character code of the data's second character so parallel files don't overwrite each other. It's a bit unclear to read, but it is enough to keep the names apart.

The dimension test runs each code at `--dpi 300` with `--unit` set to the standard's unit and `-y 20`. It then measures the PNG. I find the tracker row as the row with the most dark runs. Along it, I record the narrowest and widest bar, the bar count, and the span from the first bar's start to the last bar's start. Pitch in bars per inch is then (bars − 1) × 300 / span, which doesn't depend on where the last bar ends. The full-bar height is the longest dark run in any column. I divide by pixels per unit (300 for inches, 300/25.4 for millimetres) and compare against each row's bounds: 0.015–0.025 in width, 0.125–0.165 in full height and 20–24 per inch for IMb; 0.38–0.63 mm, 4.22–5.84 mm and 20–24 for RM4SCC and KIX; 0.40–0.60 mm, 4.2–5.8 mm and 22–25 for Australia Post.

Edge cases: pixel rounding at 300 dpi can push a width to a limit, so these bounds are inclusive on both sides. Antialiasing only affects the SVG and EPS renderings, not the PNG used for measurement. With `-y 20`, the image height must equal 20 units rounded to pixels. In inches that is a very tall image, but the rule is the same: extra height pads and does not stretch bars. The full-bar bound catches that.

The tests should pin down three things. Every code, orientation and format decodes to its specification's example text, with the AusPost FCC prefix included. The default module conforms at 300 dpi. And an explicit height changes the canvas, not the bars.